Tests cannot stand in for another program using a catalogue through plain SQLite, the way the sqlite3 shell does. Without that, we cannot check that deleting, creating or opening a catalogue's side files (-shm, -wal, -journal) leaves a database in use elsewhere untouched, with its locks and data intact.

The test support file already lets a test hold a record lock the way a database engine does, and count the locks held on a path. That does not cover a second program that really has the database open: one that may be in WAL mode with a live -wal and -shm, or mid-transaction with a -journal, and that has to go on reading and writing afterwards. I want a helper that starts a small separate program sitting next to the test binary. It takes the database path and starting statements as arguments, reports "ready" or "error …" on one line, then answers one statement per line on stdin.

A separate process matters here, not a second connection in the same process. SQLite's POSIX locks belong to the process, so an in-process connection would not show what another user looks like. I wait at most 10000 ms for each step and fall back to an error string instead of hanging. In the destructor I close stdin so the program ends cleanly, then kill it if it does not. Copying is deleted because the object owns a QProcess. The tests then check that the other program's value (7, then 8) survives, that the inodes stay the same, and that the locks stay held.